The loader-without-project test does not follow the project's source layout conventions. Its own header is not the first include, and the table of language cases runs past the line-length limit. The file should be brought in line so the formatter and style checks stay clean.

The test file is for the exported loader entry, whose header is shell/LoaderWithoutProject.h. That header currently sits among the other includes, after comm/UsbBackend.h and platform/PromptPort.h. The usual convention puts a file's own header first, so that header is proven to compile without anything pulled in ahead of it. In ShowsTheLoaderInTheConfiguredLanguage, the cases array with the Pelmira and Dovatel entries is written on one long line that probably goes over the configured column limit.

I am fixing layout only. I move the LoaderWithoutProject include to the top and give each language case its own line. The strings, the SCOPED_TRACE loop and the assertions do not change, so the test checks exactly what it did before. If the header turns out to depend on something only the earlier includes provide, it will now fail to build, and that is a problem in the header that needs fixing there. Other files may get similar cleanups, but I will check each one separately.